The fork test only reports whether the child finds the BLAS library. It does not check that a child which gets the library can actually pass the call gate that the parent's fork was holding. It also never guards against a child hanging forever. The test should catch both so that a stuck gate shows up as a failure instead of a hung run.

Right now the forked child detaches the loader thread, asks blas::functions() for the library and prints either "has the library" or the error message. That treats a successful result as the end of the story. But the parent forked while holding the gate, and what matters in the child is whether that hold is released there too. Otherwise a child that has the library could block, or be refused, on its first blas::Call. A successful result with a null pointer is also possible, and it should read as computing without the library rather than as having it.

So when the result holds a real library, I construct a blas::Call in the child and report "is turned away at the gate" if it converts to false. If the gate wrongly waits, the child hangs. Alarms are not inherited across fork, so I call alarm(60) inside the child itself, and a hang then ends the child. The test should expect "has the library" here.